Reading or writing parameters can go ahead against the wrong device. If the cable's far end is moved to another device while the USB link stays open, the read or write still starts for the device the window shows. A write can then put one device's parameter block into another. The same happens when the last identification request got no whole answer, or when the answer named a different device.

Before any byte of a read or write goes out, the device shown must be confirmed as the one on the cable. Otherwise the transfer stops with a clear message and the window shows no device.

`DeviceForTransferAfterThePoll` returns early only when the cable is held. After that it takes `DeviceForTransfer()` and checks that the shown device still matches the one the command was clicked for. It pays no attention to a "VER" request that is still pending. That pending request means the poll's last identification got no whole answer, so nobody knows what is on the cable. It also ignores an empty `Label108` caption, which means the answer named another device and the shown one was forgotten. In both cases a transfer can start. I stop both there. For the unanswered "VER", I call `ShowNoDevice()` and show `NoWholeAnswerBeforeTransfer`. For the empty caption, I show `DeviceNotIdentifiedYet`, unless the program is closing.

That only covers what the poll already knows. Between the last poll tick and the click, the far end can move to another device while the link object stays alive. The existing connection check in `Readparameters1Click` and `Writeparameters1Click` would then pass. So after that check, and before the first 'R' or 'W', I add a fresh question to the device through a new `ShownDeviceAnswers(why)`. If it fails, `AbortTransfer(why)` runs, so the caller gets the specific reason.

It matters where that question sits. Today `ReplyTicks.Restart()` and `RequestPending = true` are set before the log lines. In the write path, `sendMode` and `ExpectedReplyLength` are set there too. If they stay there, the identification reply to my question would probably be handled as the transfer's reply, with the wrong expected length and send mode. I move all four assignments below the new check so these four are only set once the device is confirmed. Checking only in `DeviceForTransferAfterThePoll` would not be enough, because the switch of devices can happen after it runs.

A device that is mid-write may answer my question with a lone "D" or "Z" and get held. `AbortTransfer` then has to keep the unfinished-write note instead of clearing it as a "write that sent nothing". That part is handled alongside this change.

Tests should cover several cases. A read or write clicked while a "VER" request is still pending must send nothing, must show no device and must show the no-answer message. An empty `Label108` caption must refuse the transfer, except while the program is closing. A device swapped behind an open link must abort before 'R' or 'W' is sent. In that case `RequestPending` and the send-mode flags must end false, and the abort message must be the reason the check gives. A write refused this way must not clear an unfinished-write note when the device got held during the check.